Setting a shader dialect's constant uniforms takes more code than it needs. It looks each location up, skips the ones that are missing, and makes the program current again for every constant. I want this shorter and easier to read, with the same rendered output for every dialect, and the nearby formatting tidied to match.

Today `set_up_inputs` loops over `dialect.constants`. For each one it gets the location with `glGetUniformLocation`, moves on if the location is -1, and otherwise calls `glUseProgram(state->program)` and `glUniform1f`. The skip is not needed, because GL silently ignores a `glUniform*` call when the location is -1. A shader that optimises a constant away, or never declares it, is therefore still handled.

Calling `glUseProgram` inside the loop is also redundant. I'll bind the program once before the loop and pass the looked-up location straight to `glUniform1f`. One small difference is that the program now becomes current even when no constant is found, or when the list is empty. That is probably harmless, since this program is the one about to be used for drawing, but I should check that nothing between setup and draw relies on a different program being bound.

The `compile` call in `build_program` only needs re-wrapping to fit the line length; its arguments stay the same. I don't expect this to need new tests. The existing dialect tests already check that shaders draw the expected colours with each dialect's inputs and constants, including the Shadertoy case, which is being tightened to require every pixel to be near the expected colour. Those tests should keep passing, and that covers a constant missing from a shader as well as the single program bind.